The main-window tests refer to controls by their bare form-designer names: "Text2", "Option3", "Combo1", "Command2", "Label17" and so on. A reader cannot tell that "Text3" is the admixture dosage box, or that "Label17" is the third after-correction result. If the forms ever rename a control, every string literal has to be found by hand. The calculate-error tests, and the other suites that drive the main window, should name each control by what it is for, and those names should come from the same place the forms use, so the tests stay readable and stay in step with the layout.

Right now the calculate-error test file drives the form through string literals. The `ErrorCase` table spoils one input per case and names the control that should get focus afterwards: "Text2" for strength, "Option3" for the cube shape, "Option1" for the with-admixture choice, "Text3" for dosage, "Combo1" and "Combo2" for the slump and stone lists, and "Text4" for moisture. `expectRefused` also reads "Command2" to check that the details button keeps its enabled state. `TheProgramGoesOnAfterAnError` checks "Label17" for the 835-kilogram line. Each name is a designer leftover, and nothing ties it to the form except a runtime lookup by object name.

The surrounding work renames the forms themselves. Form1 becomes MainWindow and Form3 becomes DetailsWindow, and each form gets a layout header with a namespace of named control constants. The shared fixture now includes `main_window_layout.h` and declares `namespace m = forms::main_controls`, so every test built on `MainWindowTest` can write `m::kStrengthBox` instead of "Text2". I want this file to use those constants throughout, not keep a local alias table of its own. One source of names is the whole point, and the soak and hint tests are being moved over in the same way.

The mapping has to be exact, because a wrong constant would quietly test a different control. From the hint tests and the soak test I can confirm these pairs: Text2 is `kStrengthBox`, Text3 is `kDosageBox`, Text4 is `kMoistureBox`, Option1 is `kWithAdmixtureOption`, Option3 is `kCubeOption`, Combo1 is `kSlumpList`, Combo2 is `kStoneList`, and Command2 is `kDetailsCommand`. "Label17" is the odd one. It belongs to a group of result captions, so I'll use `m::kAfterCorrectionResults[2]`. I need to check in the layout header that index 2 really is the control named Label17. The expected caption text must stay byte-for-byte the same.

The focus field of each case now gets a constant too. Focus and spoil should always name the same control, and writing both through one constant makes a mismatch easier to spot. The expected message texts, including the "(คำนวณได้ 560 กก./ตร.ซม.)" suffix on the out-of-range target, are not touched. `control()` and `type()` still take a `const char*`, so the constants need to be `const char*` or something that converts to it. The array element in `kAfterCorrectionResults[2]` has to behave the same way, which the fixture probably already allows since the hint test uses `m::kBeforeCorrectionResults[0]`.

Some lines grow longer with the longer names. I'll let them wrap however they fall rather than reshuffle the table. The order of the cases stays the same, because each one runs in turn on the same fixture.

No behaviour should change, so the test for this work is simply that the suite compiles and every case passes as before. In each case the named control should still end up with focus, the results and mix state should stay unchanged, the details button should keep its state, and the form should stay visible. If a case starts failing on focus, that almost certainly means a constant maps to the wrong object name, and the layout header is where I'd look first.